Several model tests repeat the same steps to save a return to a temporary file and read it back: create a temporary directory, pick a path, save, then reopen. The copies are scattered across test files. I want one shared way to do this round trip, so each test says only what it checks.

Today this test makes a QTemporaryDir, builds a "student.r24" path, and checks that saveToFile(CString(path), 2) returns 0. It then calls CFamilyTaxData::serializeFromFile and checks the code and that the result is non-null. Other tests repeat the same lines with different file names such as "senior.r24" and "interview.r24". The file name does not matter, and the copies can drift apart. I will move the round trip into the modelfixture namespace, next to t1Of. The helper takes the family and a code out-parameter, saves to a fixed name inside its own temporary directory, and returns the family it reads back.

There is one edge case. The save used to have its own QCOMPARE, so a save failure showed up directly. With the helper, a failed save sets code to the save's non-zero result and returns null, so the test's existing QCOMPARE(code, 0) still fails at that point. The temporary directory is destroyed when the helper returns. That is fine because the read has finished by then. This test then compares the reopened taxpayer with the one it saved, so the values that survive the round trip stay pinned.